An anonymous function whose whole body is a call to a function that gives no output, such as @(v) disp(v), is rejected with a wrong-number-of-outputs error. It should compile, and calling it as a statement should work. The same call used inside a larger expression, like 1 + disp(v), must still be an error.

When ParseAt parses an anonymous function's body, ParseCall asks CallOutputs how many outputs the callee gives. For disp that count does not fit, so compiling the body fails with error 187. That check cannot be correct at compile time. Whether the body needs a value depends on how the function is later called. I will mark the body's Level with a new body flag in ParseAt. ParseSubexpr passes that flag on only to the first operand at the base of the stack, the same way mayBeWhole is passed on. ParseCall then skips CallOutputs only when the flag is set and SubexprEndsHere reports that nothing but blanks stands before a stop character or the end of the text. In that case it asks for 1 output when maxOut is at least 1, and 0 otherwise. So -disp(v) and 1 + disp(v) still go through CallOutputs and stay errors.

The runtime has to agree. The inline builtin should build a source text that asks the call for one output when it runs as a statement, and falls back to apply for a call that gives nothing. ApplyNative's loop that retries with fewer outputs also has to retry on kErrTooManyArgout, so that compiled functions can decline outputs. The tests should cover @(v) disp(v) on its own and inside a cell list, which should emit a plain inline. They should also check that 1 + disp(v) and -disp(v) still report error 187.